When the preset list is built, any preset file in the presets folder whose name starts with a dot is permanently deleted. Such a file may be a real preset the user copied in. It should go to the Trash instead, intact, so the user can recover it.

Today the listing function finds every file matching "*" plus Globals::PresetExtention directly in the presets folder. It calls deleteFile on any whose name starts with ".", then lists what remains. That covers files like "._a.R46Preset" and a bare ".R46Preset". Dropping these from the list is right, but wiping them is too harsh, because a user could have renamed or copied a real preset that way. I'll call platform::moveToTrash on them instead, which means including platform/Trash.h here. I'm not using trashOrDelete, because it falls back to permanent deletion, and that is the thing to avoid. If moving to the Trash fails, the file is probably left in place, and the listing then includes it despite the dot.

The existing test needs a new name and a distinct payload for the dotted preset. It should check that the folder no longer holds either dotted file. It should also check that the Trash folder holds "files/._a.R46Preset" with its content unchanged, plus a matching trashinfo entry and "files/.R46Preset". Files in subfolders, files with other extensions and hidden non-preset files must stay where they are.